The C++ sources have no consistent layout. Some lines run well past a hundred columns. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Braced initialisers are written both with and without inner spaces, and short helpers are squeezed onto one line. Trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review, and contributors argue about style. I want the whole tree in one uniform, tool-enforceable format, applied to the board drawing code and the other sources alike. Behaviour and generated output must stay exactly the same.

The board drawing file mixes several habits. TwoDistanceRows and Moved are one-line functions with the body on the signature line. AddLine, AddText and BoardTemplateTitle wrap their parameters by lining them up under the opening parenthesis. Aggregates such as Line{...}, Text{...} and Point{...} have no spaces inside the braces. Several calls go far past a sensible width, for example the AddText call for the bass-string distance and the one-line datum computation in BoardDrawing. The layout constants pad their trailing comments into a column. The other drawing sources, the table code and the clipping helpers show the same mix. Nothing here is a bug. The cost is that every touch re-indents neighbouring lines and makes reviews noisy.

I'd rather apply an automatic formatter with one fixed style to the whole tree than tidy by hand, because hand tidying drifts again within weeks. The style I'm settling on has these rules. The column limit is a hundred. Continuation lines get a flat four-space indent instead of alignment to the parenthesis. Braced lists have spaces inside them. Short functions go on full bodies rather than one line. Long expressions break before binary operators, so a "+" or "?" starts the continued line. Trailing comments take a single space instead of being padded into a column. Includes are sorted.

The existing code leans towards keeping parenthesis alignment, but I'm dropping it on purpose. Alignment makes indentation depend on the length of the callee's name. Renaming AddText or BoardTemplateTitle would re-flow every caller. In nested calls like the Filled call inside BoardTemplateTitle, alignment pushes the text so far right that almost nothing fits. The AddTitleBlock argument list in BoardDrawing shows this worst: its string-building expression is hard to read when aligned, and clearer with flat indentation and leading operators.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still need to check a few things:
- The aggregate initialisers for Line and Text keep their member order, including the trailing empty braces in Text.
- Default arguments on AddLine and AddText, such as dashed and rotation, are untouched.
- The concatenation order in the title-block text is preserved.

Sorting includes is the one change that can affect compilation. Moving translation.h after text_fields.h is only safe if neither header relies on the other being included first, so I need to compile after the sort rather than assume it is fine. Comments that explained a constant, like the label band notes, stay as they are, only with less padding.

Everything should change in one sweep so the tree has a single style. The board drawing file, the classic template builder, the table source and the geometry clipping helpers all get the same treatment. The style settings also need to be checked into the repository so editors and any CI check pick them up.

For verification, the existing unit tests must pass unchanged. The stronger check is that the drawings BoardDrawing and BuildClassicTemplate produce for a few designs are identical before and after, covering a fanned board, a single string, and the inch unit. Finally, running the formatter again over the tree should change nothing, and that check is worth keeping in the build so the layout doesn't drift again.